The frame description files build their `FrameDescription` values with positional nested braces, for example `{"Tfr_...", {{{heading}, {kMax4000}, 827010603, rows}}}`. In these, the help topic is a bare number and an empty hint list is a bare `{}`. Nothing says which slot is the heading, which are the hints, which is the help topic and which are the rows, so mistakes are easy to make and hard to spot. Behaviour values also appear unqualified (`DateTextCheck`, `NoBehaviour`). I want every frame in these files to name its fields and to qualify behaviour values, with no change to the resulting descriptions.

Right now `policy()` and `publicAid()` return aggregates built by position. The class name comes first, then a panels list, and each panel is a heading list, a hint list, an integer help topic and a rows list. In `publicAid()` the hints are an empty `{}` that only takes up a slot. A reader has to count braces to tell `827010603` is the help topic. The rows also use designated initialisers in some places and bare enumerators such as `DateTextCheck` and `NoBehaviour` in others. That mix suggests `Behaviour` is, or is about to become, a scoped enum. If it is, unqualified names stop compiling, and I still need to check that in the header.

I'll write every frame as `.className`/`.panels`, and each panel as `.heading`, `.hints`, `.helpTopic`, `.rows`. Where the hints were an empty `{}`, I can leave the field out and let it value-initialise, which gives the same empty list. Designated initialisers have to follow declaration order, so this only works if the panel struct declares its members in that order. The positional form implies that order, but I'll confirm it against the struct. The navigator call that passed `NoBehaviour` now passes `{}`. That is equivalent only if `NoBehaviour` is the value-initialised (zero) enumerator, so I need to check that too. `DateTextCheck` becomes `Behaviour::DateTextCheck`.

The same conversion has to happen in every other frame file: procurement, links, durability/need-of-support and any more. Otherwise the build breaks once the enum is scoped. Nothing should change at runtime. A useful test builds each frame list and checks the class names, headings, hint counts, help topics (827010603, 620, 621 and so on) and row behaviours against known values. That would catch a shifted field or a wrongly defaulted behaviour.